In software (DirectDraw) mode, fonts and overlays cannot be created at all: asking the engine for a new font or overlay just returns null. This means text and overlay images never appear in that mode, even though the accelerated mode has them. Software mode should hand back working fonts and overlays that load their images and draw.

Right now NewFont and NewOverlay in the DirectDraw engine return nullptr, with a comment saying they wait on classes of the software mode's own. I'm adding those font and overlay classes. The font needs to read a PCX or PNG into a surface it owns. LoadSpriteSurface already has this logic: ReadImage, CreateSurface in system memory, lock, blit through the converter with a colour key, unlock, and record per-pixel alpha. So I'll pull that into a private LoadImageToNewSurface that returns a surface no list holds, in a unique_ptr. The sprite path calls it with KeyFirstPixel. The font gets friend access rather than a public hook. The unique_ptr also covers the early return when locking fails, which the sprite path used to handle with a manual delete. After the blit I must reset the converter's source pointer, because the image goes away when the function returns.

The engine, levels, layers and viewports also gain a common DGBoundObjectBaseDirectDraw base, and I'll check how the new classes use it. The umbrella header includes the new headers. Tests should check that sprite loading behaves as it did before. They should also check that a font and an overlay can be created and draw.